Saving a unit can leave a half-written target or a stray temporary file behind when the disk fills or the run is interrupted by Ctrl-C, a terminal hang-up or a kill. A save should either replace the file completely or leave it untouched, and failures should give a clear system reason.

Today this header mixes two kinds of declarations. It declares the definition-table loaders, and it also declares the generic byte helpers ReadFileBytes, ReadRest and FileHolds, which are implemented next to the table code on top of ifstream. Writing lives elsewhere: the main window saves through QSaveFile with setDirectWriteFallback(true). That fallback writes straight into the target when no temporary file can be made. Nothing removes a temporary file when a signal ends the process. I want one file_io unit that owns all file reading and writing. So these declarations leave this header, and the header includes "file_io.h" instead. Existing callers of the three helpers should then keep compiling without edits, as long as the new header declares them with the same signatures. I still need to check that it does.

The write goes to a temporary file in the target's own folder, so the final rename never crosses file systems. The file is synced, then renamed over the target. The temporary path is published to async-signal-safe handlers for SIGINT, SIGTERM and SIGHUP. Those handlers are installed only where the current disposition is still the default, so nothing the host set up for these three signals is overridden. SIGXFSZ is ignored, so a write past the size limit fails with an error instead of killing the process. Edge cases: a path too long for the fixed buffer is simply not cleaned up, and a bare file name resolves to ".". main has to install the handlers before QApplication starts. WriteUnit reports the reason returned by the new call. Tests should pin down three things: a failed write leaves the old target intact and no temporary file, ReadFileBytes still refuses a folder, and FileHolds still detects a length or content mismatch.